In the overview sidebar, the balance does not change when an income source is saved or deleted in the income popover. It only catches up after a reload. The balance should reflect the edit at once. The balance captions should also appear translated.

Right now `show()` computes the balance figure from the figures it was given and writes it straight into the balance label. Nothing recomputes it when the income controller changes its sources, so an edit in the popover leaves a stale number until the next full load. `showsCurrentBalance()` works out which view is active by comparing the caption button's text with an English string. That breaks as soon as the caption is translated. I'll keep the view in its own bool. A `balanceCaption()` helper gives the translated caption for that view. A `showBalance()` slot recomputes the figure from the figures last shown and the stored sources. `show()` calls it, and so does the controller's `incomeSourcesChanged` signal.

Edge cases come from the stored caption default. It may be empty, the English expected caption, the English current caption, or the user's own text. The first three map to a known view and get the translated caption. A custom caption is shown as it is. `switchView()` probably needs to flip the bool rather than read the button text; I still need to check that. For tests, I'll expose `incomeController()`. A test saves a monthly source and checks that the balance includes its amount without a reload, then deletes it and checks that the amount drops out.